Several test files each carry their own private copy of a small helper that reads a whole file into a string. In some files there is also a local wrapper that runs minisign, and a local base64 encoder. The copies differ slightly in form but do the same job, so a fix to one is easily missed in the others. The convert tests should stop defining their own file reader and should use the shared test support code, like the other suites. Test behaviour should stay as it is.

The convert test file defines `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. That is the only reason the file includes `<fstream>` and `<sstream>`. Six assertions use it. One compares the recorded pandoc argument list. One compares the copied markdown, and that run covers both the empty string and text with CRLF and a control byte. The other four check that `input.md` survives a failed or unspawnable conversion. The updater and minisign tests hold near-identical copies of the same reader, named `read_text`.

The shared files support header already has `read_file`, which returns `std::optional<std::string>`. That fits callers that must tell "missing" from "empty". It is clumsy inside `EXPECT_EQ`, though, where every test just wants a string. So I am adding `read_text` beside it. It calls `read_file` and uses `value_or` to give back an empty string when the file cannot be read. That matches the old local helpers: a failed ifstream streamed into a stringstream also left the result empty, or near enough that no test here relies on the difference. I could call the optional version and compare against an optional, but that changes every assertion's shape and its failure messages. A thin string-returning wrapper keeps the call sites the same apart from the name.

One edge case needs care. The markdown test checks that an empty input arrives as an empty `input.md`. With `read_text`, an empty file and a missing file now look the same. The old helper had the same blind spot, so nothing is lost. If that case ever needs to be told apart, the optional-returning `read_file` is still there. Binary-exactness also matters, because the CRLF and `\x01` payload must round-trip. The shared reader uses `istreambuf_iterator`, and I believe it opens the stream in binary mode, but I should confirm that in the header before relying on it.

In this file I drop the local helper and the two stream includes. I include the files support header and switch the six call sites to `test::read_text`. The file already has `using namespace norvel`, so the `test::` prefix should resolve. The updater and minisign suites get the same treatment. Their local `minisign` runners move to a shared `run_program` helper, and the updater's `base64` moves to a shared base64 header. Those helpers have to keep the `ASSERT_TRUE` semantics. Because an assert inside a void helper only returns from that helper, callers should still behave as before.

No new test is needed for the convert suite, since its assertions stay the same. The existing tests still pin down byte-exact reads: the argument record, the empty and non-ASCII markdown, and the kept `input.md` after failures. They should pass unchanged. I will build all three test files to make sure no stale include or unqualified name is left behind.